Pings shown after a scan are wrong: while the scanner waits between targets it blocks the whole thread, so replies sit unread until the wait ends and each server's ping includes the delay. The scanner also owns the scan buttons' state as a plain struct that the window copies from, and it writes the game type to the ini file itself. Replies should be read as they arrive during waits, while clicks still wait. The scanner should tell the window's ScanControls what happens and stop handling settings writes, so each piece can be tested alone.

Today ScanEngine's pause lambda calls QThread::msleep for the delay between targets. Nothing on the thread runs during that sleep, so a reply that lands a few milliseconds after its query stays in the socket until the pause ends and pumpMessages next calls processEvents. The server list then stamps the ping when it finally reads the reply, so every server's ping is roughly the length of the pause, or half the delay after a favourite. That is the real bug. I will replace the sleep with a local QEventLoop that a precise single-shot QTimer quits, run with ExcludeUserInputEvents. Network events are then handled the moment they come, and a click on Stop or Refresh waits until the pause is over, which keeps a sweep from re-entering itself from inside a pause.

The second problem is structural. ScanEngine holds a public ScanControls struct and sets a dozen fields by hand in SBScanAllClick, SBStopClick, TimerTimer, SBRefreshClick, NetworkError, serverAdded, rowSelected and selectionCleared. The same enable rules repeat in several places, and the window has to copy the struct after every notify. Rather than tidy that struct in place, I will have the engine take a ScanControls reference from its owner and report events to it: sweep started and ended, refresh started and completed, a countdown tick, a row selected or cleared, a server listed, plus the progress, sent count, activity and message texts. The decisions the engine used to make inline move into those calls, so they get the flags they need: autoConnect.active, Scanning, whether the countdown timer is running, and whether a row is selected. The form creates the controls object, and the test creates its own and deletes it in cleanup.

Some cleanup follows. NetworkError set stopEnabled true, called SBStopClick, then cleared Scanning and stopEnabled again. SBStopClick already clears Scanning and will report the sweep's end, so NetworkError only needs to call it and show " Network error...". The countdown tick now just stops the timer at zero and hands the count over, so the caption text and the rule that a countdown ending during a sweep leaves Scan disabled live with the controls; I need to keep that rule when I move it. The broadcast host is built from the first two fields of the local address plus ".255.255", and I will use a shared helper for that, which still needs a check that it gives the same result. RGClick and its IniFile write belong to the form, so the inifile include goes away here.

The timer becomes a heap QTimer parented to the engine, with the object name "Timer" so a test can find it, and the header only needs a forward declaration. countdownRunning exposes whether it is active. Fields like Scanning, WaitCount and the captured row data become private, with read-only accessors, and they are renamed to capturedRows, capturedAddresses and capturedPorts. pumpMessages becomes pumpHook, and selectedRow and detailPage are set through setters, so the form's setup code has to change with it.

Edge cases: a zero or negative delay must still return at once without spinning a loop. A countdown that is already running keeps its beat, and Refresh must still leave Scan disabled while it runs.

Tests should check that a farm of local servers scanned with a sizeable delay reports pings well below that delay. They should also check the button states after a sweep, after Stop, after a network error and through a full countdown to zero, and that the prompter records warnings, now with its "warning: " prefix.